Exporting quotes to a file can go wrong without the user being told. When the target file fills up partway through, for example because the disk is full, the export appears to succeed. A long path picked through the browse dialog may also be shortened, so the file lands somewhere unexpected or is never written. A failed write should show the usual "file export error" message, and a long chosen path should be used in full.

The export path takes a file name from the dialog's pathEdit or from the browse button's file chooser, then writes the quotes. A path that opens successfully but can't be written to, like /dev/full, is probably passing because the writer checks that the open worked and never checks the stream after writing or flushing. The error only surfaces at flush or close, so that is where the "file export error" prompt must come from. The existing test for unreadable symbols already expects this message, so I'll reuse it and not add a new one. For long paths, my guess is that the chosen path is copied into a fixed-size buffer or trimmed somewhere between the chooser and the writer. That needs tracing in CExportDialog and in ExportQuotes.

I'll add tests that pin down both cases. One points the export at /dev/full, skips when that device is missing, and expects exactly one "file export error" message. The other builds a nested directory path longer than 200 characters, injects it through setFileChooser, clicks browseButton and then OK, and checks that the exported file at that exact location has three lines, like the other export tests.